The source has drifted from the project's formatting style. Some lines are wider than the column limit, some includes are out of order, and aligned tables and comments are padded unevenly. This makes formatter checks fail and clutters real diffs. The code should conform again, with no change in behavior.

In this file the only drift is in the kEndingSignals table. Its two rows are aligned with extra padding after SIGINT and SIGALRM, so the columns don't match what the formatter would produce. I only want to rewrite the whitespace so the columns line up the way the formatter lays them out. The list still holds the same ten signals in the same order. kAlwaysTaken still covers the first two, and kSignalCount, previous and taken are left alone. Reordering or regrouping the signals by hand is out, because the index-based meaning of kAlwaysTaken depends on SIGTERM and SIGINT staying first.

The other files get the same treatment: rewrapped long calls and declarations, a one-line function expanded, sorted includes, and realigned trailing comments. None of that changes tokens. What a test or check should pin down is that the formatter reports nothing to change, and that the existing tests still pass unchanged. Behavior, including which signals get taken, should be identical.